Each edition's panel picture hard-codes its skin bitmap resource id and the Y position of its header strip. The edition metadata also has to carry these values. The two copies can drift apart, so a skin id or header position changed in one place can silently mismatch the other. The edition list should be the single source of these values.

Today the LevelMeterPicture header sets kPictureId to 5300 and kHeaderSourceY to 605 as literals. The spectrum, stereo and multimeter pictures do the same with their own numbers. The edition list in Editions.def is the natural place for per-edition facts, and it will carry a skin id plus header X and Y for each entry. I'll expand that list at compile time into a constexpr table, with a constexpr lookup by Edition. The picture headers can then take their constants from it and stay usable in constant expressions. I prefer this to keeping literals beside a static_assert, because a single source leaves nothing to keep in sync. kWidth, kHeight and the other sampled coordinates stay literal.

The lookup indexes the table by the enum's integer value. That only works if the .def order matches the enum order, and since both come from the same list it probably does. Each picture header now has to include product/meta/EditionInfo.h. A test should pin down that each edition's picture id and header strip Y still equal the values that were there before.